When a settings document is loaded over an MQTT configuration that is already running, a bad value in it, such as a port written as a string, throws away the working setting and puts the built-in default back. The working value should be kept instead. The console message should still name the bad key, and the document's good values should still be applied.

Today MqttConfig::fromJson begins from a default-constructed MqttConfig. Any key it rejects therefore keeps the default, not whatever the manager holds. The hub test expects exactly that: after a string "port", the port goes back to MqttConfig::kDefaultPort. The port check is hand-written with std::floor. The rateLimit message says "publishing every report", which is only true when the default happens to be zero. I'll add an overload that takes the current config as its starting point. The old two-argument form will call it with a fresh MqttConfig, so existing callers behave as before. The hub's fromJSON probably needs to pass the live mqtt()->config(); that still needs checking. For the port I'll use the shared integer-key reader, Rtls::readIntKey (range 1 to 65535), rather than keep a separate copy of the check. The rateLimit message will say "keeping" and give the value actually retained.

The hub test should first load port 8883, then a document with a bad port of "1884" as a string and a new topicPrefix "hall". It should check that the port stays 8883, that the prefix becomes "hall", and that exactly one console line names "port". A unit test should feed a fractional port and a negative rateLimit over a non-default current config. It should check that both values are kept, that the host is updated, and that two problems are reported, with the port line quoting 8883.5.